When the exit's close of a refused-message put-away handle fails, the handle is dropped and stays open until the disconnect. Meanwhile its queue, typically the error queue, cannot be deleted. A failed close should be retried at the connection's next close, so the queue is freed promptly.

Today svxiReleasePutAway calls svxomVXCLOSE on the object's put-away handle, ignores cc and reason, and marks the object as holding none. If the close fails, the handle is lost but the queue manager still counts it as an open. The error queue then stays open and deleteq refuses it until the connection ends. The object itself is freed right after in svxiCloseAfter, so the retry cannot live in the object. I keep a growable array of unclosed handles in ConnContext, free it in freeConnContext, and have svxiReleasePutAway first retry that array, compacting it so only still-failing handles remain. That is why the function gains a pContext parameter and accepts a null pObject. svxiCloseAfter must call it before the null check on the object, so every close retries the leftovers. If realloc fails, I log and the handle stays open until the disconnect, as it does now.

The tests should fail the close twice. While the failure lasts, the error queue should still list one open and deleteq should be refused. After the later closes, the open count should be zero, the retained count zero, and deleteq should succeed. A child-process test should show the same across a real application close sequence.